Filling the messages list is slow because it reads every record through the database's sorted view, which is the costliest way to read them. The list should fill by reading records in the cheapest order and still show them exactly as before. That means sorted the way the store sorts names, with ties in the store's order.

Right now FillListBoxL walks ReadFirstItemL and ReadNextItemL. Those read through iDatabase, which is opened in the sort order on the text property, so equal names come out in identifier order. Reading that way costs the most. I want the header to offer a second read path. It will be a handle onto the same database in stored order, opened lazily the first time it is read and closed in the destructor. It needs its own handle, buffer and buffer size so it does not disturb the sorted cursor or the key index. The records also need to be reordered after reading. I could sort on identifiers or reuse the key index, but neither gives the store's collation. So I am adding a static CompareSortTexts that applies CompareStringW with the NORM flags matching KSortFlags and maps the result to below zero, zero or above zero.

Rows read in stored order are already in the store's order among equal names. So a stable sort on the name alone reproduces the sorted read. The view reorders them in an EndFill callback. Edge cases: a null Ptr in a descriptor, a database that never opened, and a record missing the name, which probably gets an empty string. Tests should pin that adjacent expected names compare as tie or less exactly where the database ties, and that the stored order returns records as written, including one written mid-read.